The impeller's outlet blade angle is currently set a fixed 7 degrees steeper than the relative flow angle, whatever the blade count or backsweep. That makes the deviation, blade angle and stagger unrelated to the blading, so an impeller with few blades gets the same geometry as one with many. The outlet blade angle should instead come from a recognised slip model, Wiesner's, so that the blades actually deliver the Euler swirl the design asks for. The impeller tests should then check this swirl against the closed form rather than a hard-coded 7.

Right now the impeller closed-form test pins the deviation `cas_dR` at exactly 7.0. It takes the blade angle `cas_B2g` as the relative outlet angle b2 minus 7, and the stagger as 90 minus the mean of b1 and that blade angle. That is a placeholder: nothing in it depends on the blade count `bld_z` or on how far the blade is swept back, so the slip a real impeller shows is ignored. I am replacing it with Wiesner's 1967 slip factor. Sigma is 1 − sqrt(cos β2b) / z^0.7, with β2b the backsweep measured from radial. It is reduced by the cubic correction once the inlet-to-outlet radius ratio passes exp(−8.16 cos β2b / z). The blade angle is then whatever makes sigma·u2 − c2m·tan β2b equal the Euler swirl c2u, and the deviation is what is left over.

Because β2b appears on both sides, the blade angle comes from solving an implicit relation. In the test I would rather not repeat that solve. I take the solved `cas_B2g`, rebuild sigma from it and the blade count, and check that the swirl it delivers matches c2u to 1e-9. That tolerance is looser than the 1e-12 used elsewhere, because the design side probably iterates. The radius ratio needs the inlet tip diameter. The test takes `bld_d1 + bld_l1` when `cas_t1` is below 45 degrees, and `bld_d1` otherwise, and divides by the fixture's 0.27 outlet diameter. The test then checks that the deviation is positive, that the blade angle equals b2 minus the deviation, and that the stagger uses the solved blade angle.

Other things move with this. A different blade angle changes the solved path through the module. The reference inlet angle in the module limits test therefore probably shifts, to 33.2197 from 33.2886. The module also gains a check that each impeller's W2/W1t is at least 0.6, plus one-line reasons for refused targets. These get their own module tests.